The KV2841A window's working clock setting, on the clock tab, is not applied on its own. Clock handling is probably tangled into the general design-state setup, so the registers can fall out of step with what the clock controls show. The clock setting should be pushed to the device as a separate, repeatable step, independent of other setup.

Today the Kv2841a class has a private apply_design_state step next to attach_panel, attach_table and attach_reset. Nothing in the declarations handles the working clock by itself. The window is built so that procedures read and write controls and keep no copy of a word. That means the clock setting has to be taken from the clock-tab controls and written out every time it is needed. It cannot be cached. I am adding a private apply_working_clock next to apply_design_state so the clock path has a single place to live. apply_design_state, or any handler for the clock controls, can then call it. I keep it private, like the other apply and attach helpers. The public surface of menus, tabs and text boxes stays as it is.

Call sites in the implementation file still need a look. I need to confirm where the clock is currently set and move that logic over rather than run it twice. Registers locked by lock_all_registers are probably an edge case worth checking. A test should change the clock control, then confirm the matching register word and its mark state. While I am in the header I also let the formatter reindent the public and private labels and reflow the TabStrip1 initializer. Its four tabs and their keys stay unchanged.